The accounting configuration screen's sources no longer match the project's current formatting style. Long calls, initializer lists and string concatenations are wrapped at an older, narrower width. Continuation lines are indented inconsistently, and the same layout choice is made differently from one file to the next. This makes diffs noisy and reviews harder, and any later run of the formatter would mix layout churn into real changes. The code should be brought in line with the formatter's current style across these files in a single, behaviour-neutral pass, so that future edits show only meaningful differences.

This file builds the nature-of-movement tab of CTB_CONF, loads the natures through CarregaNaturezas, shows their linked accounts in MostraContasNatureza, applies a chosen plan account in AplicaContaPlano, and saves the linked accounts in GravaContasNatureza. All of that logic is fine. The problem is purely layout. Many statements are broken at a much narrower width than the formatter now uses. The calls to caixa for Chk_NaturezaSemConta, ChkNaoExportarContabilidade and ChkCodTerceiroArqTexto are split over two or three lines. The QStringList of field names and e.CamposGravacao are laid out one element per line. Chained `+` continuations in the SQL builders are indented by a flat four spaces instead of being aligned under the first operand.

The same drift shows up in the sibling files that make up CTB_CONF. There are single-line `case` labels with statements on them, one-line function bodies such as Texto and Numero, and trailing comments with a single space before `//`. So the right move is to run the formatter over the whole group and accept its output as is. I won't hand-tune individual statements. Hand edits would only re-create the inconsistency that the next formatter run would undo.

I considered reformatting only the lines I happen to touch next time. That leaves the files half in one style and half in another, and every future diff would carry unrelated rewraps. Doing it once, in isolation, keeps the history readable: anyone bisecting can skip a change that is known to be layout-only.

Some results look odd, but I'll leave them to the tool. Statements that now fit get joined, for example the ChkCodTerceiroArqTexto call and the AplicaContaPlano setText on the plan account number. The TXT_NR_CONTA_RED variant just below it still overflows, so it stays split before `->setText`. The e.ValoresGravacao initializer keeps one value per line, because its elements are long calls, but it moves onto the assignment line with its elements re-aligned. The loop over checkbox pointers and the `const char*` field loop are re-wrapped at different points than before. I need to check that no string literal content changes at all. The SQL fragments carry deliberate double spaces, such as "from  GLB_MOV_OP_CNT_CTB" and "STS_MOV = 0  ", and the Portuguese labels contain accented characters that must survive byte-for-byte. Comments only gain alignment spacing; their text stays the same.

Nothing else should need to change. No identifiers, signatures, headers or includes are affected, and the order of elements in every initializer list must be identical. That matters most for CamposGravacao and ValoresGravacao, which are matched by position when InsereRegistro builds the insert. The campos list in MostraContasNatureza must also keep its order, because field lookups are probably done by name but the select text is assembled from it. The other CTB_CONF sources and the export generator get the same treatment in the same pass.

For verification, the build must compile cleanly with no new warnings. A second formatter run over these files must produce no further changes, which confirms the result is stable. A whitespace-insensitive comparison against the current sources should come up empty apart from line-break placement. If there is a format check in CI, it should now pass for these files. Behaviour is the same: opening the nature tab, filtering by natures without accounts or with plan links, and saving the accounts for a nature should produce the same queries and stored values as today.